The cap on how many bytes an archive entry can deliver is wrong for entries compressed with bzip2, XZ or Zstandard. They are treated as if they were deflate, so valid entries that expand far beyond that ratio get a limit too low. Such entries should have no practical upper limit.

MostBytesDeliverable returns the input size for METHOD_STORED. For every other method it returns (input + 1) times DEFLATE_MOST_PER_BYTE, which is 1032, and it saturates to UINT64_MAX when that product would overflow. The 1032 figure holds only for deflate, where a 258-byte match takes at least two bits. bzip2, XZ and Zstandard have no comparable per-byte ceiling, because a few bytes can stand for megabytes. Applying the deflate multiplier to them gives a limit that real data can exceed, and whatever relies on that limit would probably reject or truncate good entries.

I could invent a per-method multiplier, but no meaningful one exists. So I return UINT64_MAX for any method other than METHOD_DEFLATED, placed after the stored check and before the deflate arithmetic. I also update the comment so the 1032 constant stays clearly deflate-only. Callers that size buffers from this value should probably be checked for how they handle UINT64_MAX. Tests should pin down that stored entries return the input size, that deflate entries return (input+1)*1032 with saturation near overflow, and that a bzip2, XZ or Zstandard entry returns UINT64_MAX.